The results module test covers only one failure: the module file is missing. Two other cases are untested. One is a file that is not a library at all. The other is a module built for a different interface, such as one an older build leaves in the install folder. In all three cases play should continue. Nothing should be written to the results folder, and the teacher should see a message in Italian. That message should say what is wrong and that answers are not being saved. The test should also follow answers, which are now stored as positions rather than words. It should confirm that a child's earlier answers can be read back day by day through the module.

Today `withoutTheModule` builds a `LazyAnswerLog` on a path where no module exists. It checks that `problem()` stays empty until an answer is kept. It then expects the "modulo dei risultati non caricato" warning and checks that the problem names `libtempiolo-risultati.so`. Finally it drives `ResultsLibrary::exportCsv` through the same missing module, expecting the same error and no files in the folder. `throughTheModule` keeps two answers given as the words "LUGLIO" and "AGOSTO", exports a CSV and looks for "Niccolò;pc1;". It then removes a child and reads back through the library. Most of that no longer matches the rest of the code. The `answer()` helper now takes the given position as an int, and the CSV helpers and export tests are being dropped elsewhere. So the export path is probably leaving the library, and these tests have to stop depending on it.

The real gap is the refusal behaviour. A missing module is only one way loading can fail. A file that is not a library fails at load time for a different reason. A library with the wrong interface may load but must not be used. I want each case to give a message a teacher can act on. A missing module should say "Manca il modulo dei risultati". The other two cases should say "non è di questa versione". Every case should also say "non vengono salvate", so the teacher knows answers are being lost, not just that something failed. I'll make this one data-driven test, `refused`, with three rows. An empty string means a file that is not there, and "text" means a small file containing "not a library". Any other value is a path to a real module of another kind. For that row I'll use `TEMPIOLO_SOUND_MODULE`. The build already produces it, and it has a different interface, so it behaves like a leftover from an older build without my having to build a fake old results module.

The edge cases each row has to keep are these. The log stays lazy, so `problem()` is empty before the first `keep`. The warning is still emitted once loading is attempted, so `QTest::ignoreMessage` needs a `QRegularExpression`, and I'll include that header directly. After the keep, `loaded()` must be false and the child's history must come back empty. Reading the folder with `ResultsFolder::readAll` must find zero answers. I check the folder directly, not through the module, so the assertion doesn't depend on the very thing being refused.

`throughTheModule` becomes a round trip. I'll keep positions 6 and 8 for two children, let the log's end flush them, and assert that `problem()` is empty right after `load()`. Then `ResultsFolder::readAll` should find two answers, with the first given as 6 from computer "pc1". I then reopen a log through the module and ask for bimbo-1's days. There should be one entry with asked 7, given 6, not all right, dated today. That checks that the module reads back what it wrote, and in the shape the play screens will use.

Other things have to change too. `LazyAnswerLog` needs `loaded()`, a per-child day query and the reworded messages. The loader needs to detect an interface mismatch rather than only a failed load. The build must make `TEMPIOLO_SOUND_MODULE` visible to this test target, and that still needs a look. The test also needs `ResultsFolder.h`. `ResultsLibrary.h` may end up unused here once export and `read` go, and I'll check that.

What the test pins down is this: in every refusal no answer reaches the folder, play continues and the message names both the cause and the loss. With a working module, answers written are answers read, both directly and per day through the module.